A toast shown after a capture and a pin opened from it both float above every other window. When they land in the same place, whichever appears last hides the other. Neither should cover the other: each should open beside any panel already on screen and stay inside the usable screen area.

NonActivatingPanel can show itself above everything without taking focus. It has no idea where the other panels are, so ToastWindow and the pin window each place themselves with no regard for each other. The fix belongs in the shared base. A query lists the frame geometries of the other visible NonActivatingPanel top-levels, with an optional predicate to skip some of them. A toast uses it to skip other toasts, because a toast that is still fading out gets replaced, not avoided. A static helper takes a frame, the occupied rectangles and the screen area. If the frame is already clear and inside the area, it returns the frame unchanged. Otherwise, for each occupied rectangle the frame overlaps, it tries the spots below, above, right of and left of that rectangle, `gap` apart. It picks the candidate whose center is nearest by Manhattan distance and that is clear. If none fits, it falls back to the original frame.

The toast calls the helper only when it is not yet visible. The pin manager can call it with the screen's availableGeometry, so the helper never needs a live widget. An empty area should simply return the frame. The toast needs to store its display's available geometry for this. Tests should cover a capture near the top: pin then toast, and toast then pin, must never intersect, and both must stay inside the area.